TLS client tests can only make one kind of server certificate: a self-signed one whose failure is all-or-nothing. That leaves no way to check that the client names each refusal by its cause: expired, not yet valid, issued for another host, self-signed, or from an unknown issuer. Tests need a trusted test authority that issues certificates which fail only in the way each case asks for.

Today the test helper generates one self-signed P-256 certificate with a fixed name, fixed SAN and fixed validity. A test that hands it to the client as the trusted file fails or passes as a unit. With a self-signed certificate, every fault shows up as "not trusted", so an expired or misnamed certificate can't be told apart from an untrusted one. What I want is a small certificate authority held in a folder. Its CA file is what the client trusts. Every server certificate it issues is valid except where a spec says otherwise, so each test case fails for exactly one reason.

In the header I'll declare a TCertificateSpec with defaults that match the current certificate (IP:127.0.0.1, IP:::1, DNS:localhost, valid from an hour ago for thirty days), and a TCertificateFiles holding the cert and key paths. TTestAuthority takes a folder and a name. It exposes CaFile(), Issue() and SelfSigned(). The last one covers the self-signed case within the same folder. OpenSSL handles stay in a pimpl so the header doesn't pull in OpenSSL, and the class is non-copyable because it owns the key. In the implementation, certificate building moves into one function that can self-sign or sign with an issuer. That function adds key identifiers and marks the CA certificate with basic constraints, and it uses unique serials so certificates don't collide. The tests should show that a good issued certificate is accepted, which proves the authority itself is trusted. A second authority that isn't trusted gives the unknown-issuer case.